Assigning an IPD control number always writes it to the inpatient patient table. This is wrong now that the statement-of-account page also serves outpatients, whose IDs are non-numeric and whose records live in the outpatient table. Control number assignment should work for both patient kinds, and inpatient behaviour should stay as it is.

Right now assignIPDControlNumber opens a transaction. It draws the next "IPD" counter from Patient_Data..PxControlNum, formats it with ipdControlNumber, updates ControlNum in Patient_Data..tbPatient for the trimmed IDNum, commits, and returns the number. The SOA page is becoming shared between inpatient and outpatient settings, and the lookups such as LoadIPDControlNum now pick tbOutPatient when the ID is not numeric. So the write has to follow the same routing, or outpatients get a number the reader never finds.

I don't want a second inpatient-only copy of this sequence. I'll put it in one shared function under workspace, assignControlNumber, and have this function just delegate to it. That way the counter draw, the table choice and the transaction live in one place. I still need to check that the shared version keeps the trim, the transaction and the same counter key. Tests should cover a numeric ID that updates tbPatient and a non-numeric ID that updates tbOutPatient. They should also check that each call draws exactly one counter value and returns it.